A site whose mail server uses a certificate from its own authority cannot be reached over TLS, because only the system's trusted list is consulted. Mail fetching over POP3 should honour an environment variable, TAVIRO_TLS_CA_FILE, naming that authority's certificate, as sending does.

Pop3Session::perform sets up the curl handle with its error buffer and the progress callback tied to m_stopping, then calls curl_easy_perform. Nothing there points curl at a CA file, so peer verification uses whatever list curl falls back on. A server signed by a site-local authority fails the handshake. The SMTP sender gains the same option from TAVIRO_TLS_CA_FILE, and the POP3 side should read the same variable so a site configures it in one place for both directions.

I read it with qgetenv just before perform and set CURLOPT_CAINFO only when the variable is non-empty. When it is empty the option is not set, and the system list stays in effect. The QByteArray need not outlive the call because curl copies the string. The new SMTP tests cover a trusted self-made certificate and an untrusted one. The POP3 test server probably needs a matching STARTTLS mode to cover fetching the same way.